The support and zone helpers for the continuous composite beam (support position, stations either side of a support, restraint flags, support minimum, support shear, zone maximum shear) read their data from a hidden global calculation context. The report writers do the same, and the input section even mixes the caller's input with the context's. So the code cannot be run or tested on a context built for a test, and it is unclear which data a result comes from. I want these helpers to work only on the calculation data they are explicitly given, with their results and the report text unchanged.

Right now several helpers in this file bind the global context with `const auto& c = Ctx();`. `SpanLeftRestrained` and `SpanRightRestrained` even call `Ctx()` inline, twice in the second one. `SupportMin` depends on the global only indirectly, because it calls `StRightOfSupport`. The hidden dependency spreads to every caller. `WriteInternalForces`, `WriteReactions` and `WriteHoggingBending` all fetch `Ctx()` themselves. `WriteInputData` goes further and reads `g` from a separate caller-supplied `TInput` but everything else from `c.Inp`. If those two ever differ, the report quietly mixes two inputs.

I'll have each function take a `const TCalcContext&` as its first argument and drop the internal `Ctx()` call. Another option the code suggests is to keep default-argument overloads that fall back to `Ctx()`. I'm not doing that, because it would leave the implicit path available and defeat the point. `StLeftOfSupport` stays as it is, since it uses only `kStationsPerSpan` and `i` and needs no context. The header can forward-declare `TCalcContext` so it doesn't have to pull in the full definition. The arithmetic has to stay identical: `XSupport` keeps summing spans while `k < i` and also keeps its bound on `SpanL.size()`. `StRightOfSupport` still maps `i == nSpans` to the last station. `SupportRestrained` still uses the clamp flags at the two ends.

All callers need updating. That means the report frame and its sub-writers, and the steel ULS writers. `WriteShearResistance` only needs `TInput`. `WriteInputData` should use `in.g` from the passed context. Anything else that still calls `Ctx()` will need a look, and so will the callers of `WriteReportFrame` and `WriteSteelUltimateLimitState`. For tests, I'd build a small context by hand with two spans and check several values. `XSupport` should equal the cumulative span lengths, and the index clamp should hold for `i` beyond the span count. `StRightOfSupport` at the end support should give the last station. I'd also cover the restraint flags with both clamp settings, and check that `SupportMin` and `SupportShear` pick the correct neighbouring stations.